The data list shows values but not what the database knows about them: which were corrected, which raised alarms, other flags, or the source. Users want to see this next to each sensor's values, readable on hover and aligned as text. They also want statistics to skip values carrying chosen flag classes, so data quality is visible and does not skew results.

The row interface the grid reads, TListRows, has one hint about a column: ColumnIsOriginal. The grid uses it to grey the column, and the list model uses it to keep typing out. Everything else is right-aligned, and there is no tooltip. A flags column needs the same "nobody types into it" handling as the originals column. It also needs left alignment, because it holds words, and a per-cell tooltip. I could add a separate ColumnIsFlags virtual and have the grid test both. That would leave every caller checking two things.

So I am widening the meaning of ColumnIsOriginal to ColumnIsAnnotation, and adding ColumnHoldsText and CellToolTip. All three default to false or empty, so other implementers compile unchanged. TDBListModel keeps ColumnIsOriginal as a plain method, adds ColumnIsFlags, and overrides ColumnIsAnnotation as either of the two. CellTakesTyping switches to the annotation check. The grid's foreground, alignment and tooltip roles must read the new hooks, and the column index is offset by one for the label column. The column index also has to become GroupWidth-based, so that originals, flags and both together map correctly.

Tests should pin these down: the column positions and headings with and without originals; no typing into flags columns; empty tooltips in statistics mode; and excluded flag classes leaving values out of the statistics.